A passphrase written by hand into the stored settings is turned into a key on load. A passphrase the settings panel would refuse, such as one shorter than 8 characters, should not be treated differently there. Loading should make no key from it and should not keep it in the hive. It should leave the stored key and the rest of the record as they are, and tell the user once why it was dropped.

Today `TakePassphrases` in the store calls `PassphraseToKeyText` with the auth protocol and the typed text. It skips the passphrase only when that returns empty, which is the "no protocol yet, wait in the hive" case. Nothing there applies the panel's rule for passphrases, so a short one is probably hashed into a key the panel would never have allowed. I want the store to go through the same `plovex::TakePassphrases` check the panel uses and branch on its `Status`. On `kNotFound` the passphrase still waits. On ok the key is written as before. On any other failure I remove the passphrase and leave the stored key alone. I keep only the first refusal and report it from `LoadSettings`, joined by newlines after any load failure and the divisor message, in one `PlovexError`.

The test adds a "sevench" passphrase under SHA next to an existing key. It checks that load throws exactly "A passphrase must be at least 8 characters." and that `SnmpAuthKey` still equals the old key. It checks that the passphrase is gone from the hive and that a later save still writes other fields such as Community. A second load must report "(no error)", so the user is told only once. The helper header `error_message_of.h` now lives under `settings/testing`, so the include in this test changes too.